A script's own field names get mistaken for misspellings when they differ from a class name in one letter that is a capital. For example, "scaled" is taken for "scaleY". Such fields should stay silent, while real slips like "scaleZ", "handleComand" or "onMouseLeftdown" are still named.

The stricter rule in isSlipOf, used for fields assigned on live nodes, treats as a slip any one letter changed, dropped, put in or swapped, or a difference of case. It does not count a letter added at either end. So "scaled" against "scaleY" is probably one letter changed and counts as a slip. But a capital marks the start of a word, and swapping it for a small letter gives a name of its own, not a typo. I want to add one more exception: a capital turned into a different small letter, or the reverse, is not a slip.

I'd rather narrow the rule than keep a list of allowed names, because a list never covers what people write. Three edge cases must still count as slips. A capital swapped for another capital, as in "scaleZ" for "scaleY", is a real slip. So is the same letter in the other case, as in "onMouseLeftdown" or "onclick". A dropped letter, as in "handleComand", must also still count. The test table should pin all four cases. The node-script test that many common field names, "scaled" among them, stay silent needs to keep passing too.